Two trailing comments in the header are misaligned. The one after `iso()` sits one column left of the one after `brasileira()`, and the one after `Edit()` sits one column left of the one after `Edit(Handle linha)`. Align each pair so the declarations read cleanly and match the formatting style used elsewhere.

In the `Data` struct, the comment after `iso()` starts one column earlier than the comment after `brasileira()`. In the class with `State`, `Append` and `Edit`, the comment after the parameterless `Edit()` starts one column earlier than the comment after `Edit(Handle linha)`. This probably came from a formatter aligning against a shorter neighbour, or from a hand edit that went out of sync. The fix is whitespace only: I add one space before each of the two shorter comments so it lines up with the longer one below. I don't move the longer lines, since they already set the column and changing them would cause more churn.

No behaviour changes. The declarations, `[[nodiscard]]` attributes and comment text all stay the same, so nothing needs a test beyond a clean compile. It is still worth checking whether the project's formatter config would keep this alignment, so a later format run doesn't undo it.